The headless runner's key script cannot press several keys the terminal front end now understands: page up and down, home, end and escape. Scripted runs therefore cannot exercise paging through a list, jumping to its ends, or cancelling a dialog. Quoted text also breaks any character outside the Basic Multilingual Plane, such as an emoji, into two separate key presses, one per UTF-16 half. A real terminal delivers such a character as a single key. The script should accept these keys by name, type such characters as one key each, and the usage text should describe the new keys.

The script parser looks key names up in the namedKeys table. That table stops at Action, so I need PageUp, PageDown, Home, End and Escape entries that map to the matching platform::Key values. The terminal translation now gives Escape its own key instead of Back and produces the page and home/end keys, so the script should speak the same vocabulary. The usage string lists the accepted names and needs lines naming the additions. It should also say what they do: a list moves by a page or to its ends, and Escape is Cancel in a dialog and Back elsewhere. That last behaviour lives in the code that handles the keys, which I still want to check so the help text matches it.

For quoted text, the loop today walks platform::fromUtf8(text) one char16_t at a time and emits one Key::Char event per unit. A supplementary character therefore becomes two events, each carrying half a pair. The terminal side now sends such a character as one KeyEvent, with the high surrogate in ch and the low one in a low field. The script should build the same shape. While walking the units, when a high surrogate (0xD800 to 0xDBFF) is followed by a low one (0xDC00 to 0xDFFF), I put the second unit in event.low and skip past it. A lone or unpaired surrogate still becomes its own event, as it does now, because I don't want the parser to reject text. The displayed name is built from both units, so the script's echo shows the whole character rather than a broken half.

Tests should cover each new name resolving to its key. Quoted text containing an emoji should yield exactly one key with the right ch and low values and the emoji as its name. Plain BMP characters should keep low at zero.